Every frame, IndicatorState::Elapse takes a conditional jump to decide whether the shown power and brake follow the current notches. On some hosts those branches cost more per frame than they save. I want the per-frame path to run without them and to produce exactly the same shown values.

Right now Elapse has two guarded assignments. When PowerFollowsAt(LastTime) holds, it stores the wrapped sum of PowerNotch and the panel offset for Output::Power into ShownPower. When BrakeFollowsAt(LastTime) holds, it copies BrakeNotch into ShownBrake. Each guard is a jump taken every frame. I plan to compute the wrapped power value unconditionally and then assign both fields through conditional expressions that pick either the new value or the current one. That gives the compiler a straight line it can probably lower to selects. The catch is that both fields are now written even when nothing changes. WrappingAdd and PanelOffsetOf also run every frame, so they have to be free of side effects, and that still needs checking. The comment should explain why a select is used instead of a branch, so nobody restores the if statements.

Behaviour must not change. A test should pin down that ShownPower and ShownBrake update only while their follow predicates hold, and that they keep their earlier values otherwise, including when wraparound happens. The benchmark reporter now records the median when repetitions are used, so the speed comparison should rely on that figure.